The updater's install is not all or nothing. If an entry cannot be written, or the user cancels partway, the destination folder is left half updated: some files are new, some are old, and nothing puts it back. The archive is also decompressed twice. An existing link or file where the archive needs a folder can even send writes somewhere else. I want a failed, stopped or cancelled install to leave the destination exactly as it was. I also want the caller to get a short sentence saying why the install did not happen, naming the entries that failed.

Today `ExtractArchive` opens the archive twice. The first pass opens it for listing, runs `RAR_TEST` on every entry and adds up `UnpSize`; it never sets the password. The second pass reopens it for extraction and writes each entry straight into the destination. A failed entry bumps `m_failed`, and if `check` says go on, the loop continues to the next entry. A cancel breaks out of the loop, and so does a stop. Either way, whatever was already written stays, so the destination can end up a mix of versions. Every entry is also decompressed twice, once to test it and once to extract it.

My plan is to make the first pass do the real decompression into a staging folder, and to turn the second pass into renames only. For renames to be cheap and unlikely to fail, the staging folder has to be on the same file system as the destination. So I put a `QTemporaryDir` beside the destination, named after it, holding a "new" folder and an "old" folder. `QTemporaryDir` deletes everything left in it when the install returns. I considered extracting in place and tracking what I wrote so I could delete it afterwards. That cannot bring back files that were overwritten, so it is not enough. The first pass now sets the password and extracts to the staging folder. It records each staged name and size, merging a name that appears twice so that only the last copy is installed, with the sizes added together. Any failed entry makes staging return `Failed` or `Stopped`, and in that case the destination is never touched.

Before moving anything, I check every staged entry for anything that would stop a move. Each parent component under the root must be a real folder. Using `lstat`, a link counts as not a folder, so nothing is ever written through a link. A staged folder must not land on an existing file, and a staged file must not land on an existing folder. Each conflict is recorded as a failed entry with `ERAR_EWRITE`, and if there are any, the install returns `Failed` before doing anything.

Only then do the moves start. Each step is logged: a folder I created, or a target I replaced together with where its old entry was saved, under a numbered name in the backup folder. If a rename fails, or the user cancels, I undo the log in reverse. Undo removes the moved-in files, moves the saved entries back, and calls `rmdir` on the folders I made, which only removes them if they are empty. A cancel also resets `m_count` to zero, since nothing stays installed. Progress now advances by the staged size per move, and the rule that an archive of empty entries counts as complete at every entry stays as it is.

The header needs some changes. There is a new `Failed` outcome. The `m_failed` count is replaced by a list of failed names, `entriesFailed` becomes that list's size, and `failedEntries` returns the list itself. A `problem(Outcome)` method gives one sentence per outcome; for failures it shows at most five names and then "...". The class comment must now describe the all-or-nothing behaviour. The download form can probably store the outcome and its problem text to show the user, but that still needs a look.

Tests should build tar archives with symlinks and hardlinks, as well as plain files. They should cover these cases: a destination that already holds a link where the archive needs a folder, a folder where a file goes, a cancel during the moves, and a duplicated name. In each case the tree and file hashes of the destination should be compared before and after. Failed installs must leave the destination unchanged, and no staging folder may be left beside it.